When a character file fails to open, the only thing we get back is a technical error string such as "cannot open a.korvath: the race 'Elf' is not in the game data". A program showing this to a player has nothing to go on except that text. It should also be told which kind of problem stopped the file: unreadable, not a character file, made by a newer version, belongs to other game data, or damaged. Then it can give a short message in the player's own words.

Right now the reader reports every failure the same way. Fail throws a Fault that holds only a reason string, and OpenedCharacter carries that string as error. The string is precise, but it is written for a developer. StateOf knows whether the document is not an object, whether "format" is wrong, or whether the version is too new. IndexByName knows when a name is missing from the game data. All of that is lost by the time a caller sees the result, and parsing the message text to recover it would be fragile.

I want to add an OpenProblem kind to Fault and to OpenedCharacter, plus OpenProblemText to put each kind in plain words. Fail gets a problem argument that defaults to kDamaged, because most checks (wrong types, out-of-range numbers, unexpected keys) mean the contents do not hold together. Only the few distinct sites need to name a kind: not an object or wrong format gives kNotACharacter, a too-new version gives kNewerVersion, and an unknown name gives kNotInTheGameData. Truncated JSON and read failures are probably handled outside StateOf. I still need to check that those paths set kNotACharacter and kUnreadable, and that a successful open leaves kNone.

The test should pin down the kind for each source: a document cut in half, a JSON array, a wrong format, version 2, an unknown race, and a fractional rerollsLeft. It should also check that a missing path gives kUnreadable, that a good document gives kNone, and that two of the texts read exactly as intended.